On the soil sample form, the list's buttons still act while an edit box is open over the list. Clicking "Törlés" deletes the highlighted sample out from under the entry being typed. Likewise, the edit box stays usable while the sampling-place choice box is in front of it. The list and the edit box should wait while a box covers them, so a stray click cannot lose or mix up data.

In the soil test, opening a sample for modification shows GroupBox1 over the list. Today nothing stops the list's controls meanwhile, so Button6, the list's "Törlés", can still delete a row. Once Button8 has opened the place box, the edit box's own buttons such as Button10 stay live behind it. The other forms are getting the same guard. The form helpers test has an edit box over a list that a choice box over it disables while open, and that gives focus back when saved. The observations copy box is meant to keep Button4 disabled. So the soil form should probably register its boxes through that shared helper rather than toggle Enabled by hand in each handler.

The test should pin three things. Clicking Button6 while the box is open leaves Talajmintak at 4 rows. Button10 is disabled while the place box is in front. Button10 comes back enabled after that box's OK. The existing checks then follow: Mégsem drops the typed values and Button9 resets ChosenPlace to -1.